The user-facing texts for "no card chosen" and "card changed" live in the storage layer. CardStore re-exports them as aliases of ChosenCard's statics, while every other user message lives with the UI notice texts. Move these two strings to the UI side so that storage holds no wording and all callers use one place.

Today ChosenCard declares NoCardMessage and CardChangedMessage as static QStrings and defines them in its source file. CardStore exposes them through static inline references. Callers read them as CardStore::NoCardMessage. These callers include noticeMessage, the card-change warning in frmMain, the card-check helper and several tests. Storage only reports a Notice::Message kind such as NoCard or CardChanged, and turning that kind into text is the UI's job. CardNoAnswerMessage already sits as an inline constant in the notice-text header. I put the two texts there too, in namespace Ui, rather than keeping a forwarding alias in CardStore. An alias would keep the wording reachable from storage and keep the layering muddled.

I drop the statics from ChosenCard and CardStore. I point every caller at Ui::NoCardMessage and Ui::CardChangedMessage, and I fix the comment on cardChanged to match. Tests that compared against CardStore's texts have to include the noticetext header. The strings themselves stay word for word, so the existing comparisons should keep passing unchanged.